Columns in the paged lists can be too narrow to show what they hold. A column keeps the width it was designed with, or the width the user last left it at. So a time, a date with a month or weekday name, a number, or a short text such as media or category gets cut off. The user then has to drag the column wider by hand. Every column should open at least wide enough for the widest value its picture can produce. Columns that are already wider should stay as they are, and long text columns such as title or artist should keep the width they were given.

Today applyColumnFormat reads the list format and sets each section's width from the designed width in dialog units, converted with dialogUnitsToPixels. It also sets the order. ColumnFormatMemory::restore feeds it either the remembered format or the designed one. Neither path looks at what the column holds. A format like "16L(2)|M~Column~@t4b@" gives a time column a width that depends only on the font's average character. A remembered format can be narrower still. Times, long dates and short texts end up clipped.

The width a column needs follows from its Picture, and the font's average character width is a poor measure of it. I'll add pictureTextWidth, which works by picture kind. For dates and times I format real values with picture.format. For dates that means the 28th of each of the twelve months, so every month name is seen, plus seven consecutive days in September, so every weekday name is seen. For times I use 11:59:59.99 and 23:59:59.99, so both halves of a twelve-hour picture are covered. Before measuring I replace each digit with the font's widest digit, because proportional digits differ and the longest string is not always the widest. Numbers and patterns get their width in widest digits. A text picture of up to kFullTextChars (20) letters gets its width times the mean advance of the capitals and small letters. Names mix both cases, and the font's average character, a small letter, falls short for them. A longer text returns 0 and keeps the width it was given, because showing a title in full would push the other columns off the list.

widenColumnsToPictures then applies this to the header. It only works when the model is a PagedTableModel, since that is where columns() carries the pictures. Cells draw in the view's font rather than the header's, so I measure with the parent widget's font. I add cell margins: twice the style's PM_FocusFrameHMargin plus one, plus two for the grid line. A section is only resized when it is smaller than text plus margins, so wider columns are never shrunk. I loop only to the smaller of the column count and header->count(), so a header with fewer sections is safe.

Where to call it: at the end of applyColumnFormat, so designed layouts benefit. I also call it again in restore, because a format that does not read leaves applyColumnFormat returning early, and the header still needs widening then. Computing this once when the format is parsed would not do, since the result depends on the view's font and style at the time it is applied.

Other places need a look. LookupBrowse set stretch-last-section only in the non-remembering branch. With columns now widened, the stretch rule should depend on whether the list has one column, and I'll set it after either path. Its minimum size should also not fall below minimumSizeHint. The existing test format had a 40-unit time column, which is probably now widened. I'll raise it to 60 so the other expectations stay meaningful.

A test should build a Tunedeck list with one column per picture: @t4b, @t1, @d17b, @d18, @d8, @n_6, @s20 and @s40. It should add awkward values such as long media names, December 31st, and 88 hours. It should store a narrower remembered format than the designed one, restore it, and check that each formatted value fits the section with the margins. The @s40 column must keep its narrow width.